The value dialog cannot be confirmed when it was opened on a memory name the host no longer knows. Pressing OK checks every memory-name field again, so the user is asked to register a name they never touched. A stored name whose bytes do not display cleanly can also come back changed. OK should let an untouched name through byte for byte, still drop a leading "#" from a constant, and still refuse a character that has no CP932 form. All of this, and the CP932 form of the dialog and editor texts, should be pinned by tests.

Today OK runs the same check as losing the focus on every memory-name field. Enter can reach OK while a field still has the focus, so the re-check makes sense, but it does not care whether the user changed the field. If the dialog was opened on a name the host does not list, the OK check treats it like newly typed text. It raises the "not registered, add it?" question, or refuses and puts the remembered text back. An action saved earlier, or one whose memory was removed since, then cannot be confirmed as it stands.

I want the OK check to judge only text the user actually changed. The memory field should remember the text it was opened with, or last accepted, and OK should skip the check when the current text still equals it. A separate OK entry point on the field reads more clearly than adding a flag to `CheckMemoryName`. The focus-out path keeps its present behaviour, and the dialog can mark a text as accepted right after loading it. The dialog's contract comment also needs to say that only enabled and shown memory fields are checked first. A hidden field the user cannot reach should not block OK.

The byte-for-byte case is the subtle one. A stored name such as "A" followed by a lone 0x81 lead byte has no clean Unicode form and shows with a "?". If storing re-encodes the displayed text, that byte turns into a question mark. When the field is untouched, the stored name has to remain exactly what it was. I still need to confirm how the store step handles this. The other cases must keep working. A typed "#12" stores as "12". Japanese text stores as its CP932 bytes. A character like "é", which CP932 cannot hold, is refused with a single warning, and the dialog stays open with the old name intact.

The test for this drives `ValueDlg` through `WhenModal`. It starts from the stored bytes, optionally types text, and clicks OK. It then checks the return code (IDOK or IDCANCEL), the stored name's bytes as hex, and how many messages were logged: none when accepted, exactly one when refused. `WhenModal` should also fail the test when the dialog never becomes active. Otherwise it would drive an inactive dialog and produce a confusing result.

While at it, I want a table-driven test that the editor and dialog texts have the right bytes. It covers the editor title, the narrow half-width cancel label, the pick arrow, the three memory refusal messages including the `%s` one with its newline, and the label dialog title. For each Txt id, the expected UTF-8 string is converted with `ui::ToCp932`, which must succeed, and compared as hex with what `T` returns. A mis-encoded entry then shows up as a clear byte mismatch, not as garbled text in a message box.